The file helpers in the data layer report failure through a status enum plus optional out-parameters for the bytes and the error text. Every caller has to unpack that the same way. The reading and writing of the settings file repeats the switch over Missing, Refused and Opened by hand. The helpers should instead hand back the bytes directly, say "nothing there" as an empty result, and raise the project's application error with the reason in the operator's words. The settings code must keep its current answers: a default or "unreadable" for readers, and false for writers.

Today ReadIniValue and WriteIniStrings each call Data::ReadRegularFile with a QByteArray out-parameter and switch on TFileOpen. In ReadIniValue, Missing maps to ReadStatus::Missing and Refused maps to Failed. In WriteIniStrings, Missing starts an empty document, Refused returns false, and Opened checks that the file is writable before parsing. The writer then returns whatever Data::WriteFileSafely returns as a bool. ReadRegularFile and WriteFileSafely are being reworked: the read now returns std::optional<QByteArray> and raises EAppError on refusal or a read error, and the safe write raises EAppError instead of filling an error string. So both settings functions have to be adapted to the new shapes.

The helpers could instead keep an enum and add a thrown error only for Refused. I don't do that, because the optional/exception split matches the real meaning. A missing settings file is an ordinary answer that callers branch on. A refusal always carries a reason that somebody upstream may want to show. OpenRegularFile keeps its enum because the draw log's writer carries on without its file. The settings functions, however, deliberately do not show the reason. In ReadIniValue I catch EAppError and return Failed, so each reader applies its own rule. In WriteIniStrings I wrap the read, the setValue loop and the WriteFileSafely call in one try and map any EAppError to false. The callers already phrase that failure themselves. I need AppError.h for the exception type.

Edge cases to keep intact: an existing but non-writable file still returns false before anything is written. A missing file still yields a fresh document that gets written. A symbolic link, FIFO or folder at the settings path is refused in both read and write, not followed. Any other callers of ReadRegularFile, WriteFileSafely or ReserveTempFileBeside elsewhere probably need the same conversion, and I still need to check them.

The tests should pin down that the settings readers and writers still answer "absent" or false when Config.ini is a link, and that the link survives untouched. A direct WriteFileSafely call there should raise EAppError naming the symbolic link and the native path. ReadRegularFile should give nullopt for nothing, the bytes for a regular file, and an EAppError with the right message for a link, FIFO or folder.